Saving a file on Windows goes through a temporary file that is renamed over the old one, and that rename causes harm in three ways. If the save path is a symbolic link, the link is replaced by a plain file and its real target is never updated. The replaced file's hidden, system, archive and not-indexed marks and its security settings are lost. A read-only file is not reliably refused. Saves should update the file a link points to and keep what the user set on that file. A save that cannot complete must leave the old file whole. Callers also need to be able to write a save in several pieces, not only as one finished buffer.

Today WriteFileAtomically takes the whole content in one span. It opens the path for its attributes only, to check that a regular file or nothing stands there. It then creates a uniquely named hidden temporary file in the same folder, writes and flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the path as given. The rename acts on the name, not on the file behind it. A link at that name is replaced by a new regular file, and the new file gets default attributes and default security instead of those of the file it replaces. The write is also one call, so a caller that produces its content in parts has to collect it all first.

I'll make a writer object with a constructor that prepares the save, then Write, Commit and Abort, plus a destructor that aborts. Its pending state (resolved target, temporary name, open handle) sits behind a unique_ptr, so the header stays free of Windows types. The header needs that declaration. WriteFileAtomically should probably become a thin wrapper over the writer; that still needs a look wherever it is defined and called.

To follow links, I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the real target. I put the temporary file beside that target, not beside the link, so the final rename stays within one folder and one volume. Several cases need care. A dangling link fails to open, yet GetFileAttributesW still sees the link, so I refuse the save instead of creating a file in the link's place. A file with no final path name, such as one on a volume without a drive letter, falls back to the given path, unless that path is itself a reparse point. Directories, devices and read-only files are refused. For an existing file, I also try opening it for GENERIC_WRITE, so that its own security decides whether the save may go ahead.

The obvious path is to keep MoveFileExW with REPLACE_EXISTING and just copy attributes across, but that still drops the replaced file's security and identity. ReplaceFileW keeps those. Not every system's ReplaceFileW carries over the attributes, so I set the kept subset (hidden, system, archive, not content indexed) on the temporary file first, or FILE_ATTRIBUTE_NORMAL when none apply. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. When nothing stood at the target, I use MoveFileExW without REPLACE_EXISTING, so a file that appeared in the meantime is not silently overwritten. Commit re-checks MayReplace just before swapping, because the target may have changed while the content was being written.

On any failure the old file must stay whole. A failed WriteFile (or a zero-byte write) aborts at once. A failed flush or close makes Commit fail. Abort closes the handle and deletes the temporary file. The temporary file can't be read-only, since the kept attributes never include that mark, so DeleteFileW can remove it even after those attributes are set.

Tests should cover several things. A save through a link must update the target and leave the link a link. Hidden and system marks must survive a save. Saves to read-only files, dangling links and folders must fail with the old content intact. No temporary files should remain afterwards. Under Wine, CreateSymbolicLinkW makes nothing, so the tests need a fallback that makes a link with the host system's ln, and removes it with the host system's rm, not DeleteFileW.